Pausing the receive thread from the window thread can hang. If the worker is in the middle of a synchronous send to the window when Pause() is called, each thread waits on the other for ever. A pause issued right after Resume() can also return early, because the thread still counts as parked from before. Stop and pause requests also sit until the pending port read times out. Pause, resume and terminate need to be prompt and must never deadlock against the window thread.

Today Resume() only sets resumeRequested_. suspended_ stays true until the worker wakes inside SuspendSelf() and clears it. So a WaitUntilSuspended() that follows at once sees the old parked state and returns true while the worker is actually about to run. The cleaner fix is to have Resume() clear suspended_ itself, under the same lock. Then "parked" always means parked since the last resume. SuspendSelf() still clears both flags when it wakes, and I add a notify_all there so any waiter re-checks its predicate.

The deadlock is separate. RecvThread's Decode delivers frames with window_->send, which blocks until the window thread handles the message. But Pause() runs on that very window thread and sits in WaitUntilSuspended(). I don't want the worker to drop the send, and I don't want a timeout either. Instead, WaitUntilSuspended() takes an optional service callback, and the worker brackets each send with Begin/EndOwnerWait. While an owner wait is open, the waiting thread runs the callback with the mutex released; for RecvThread that is deliverPending(). A plain flag would make the waiter call service over and over for one send. So I count owner waits and remember the last count served. Each wait is then serviced once, and a new send is noticed even if the flag never visibly drops. The empty default keeps existing callers unchanged.

Terminate() also leaves a worker stuck in a port read. I add a virtual WakeForTerminate() hook and call it after releasing the mutex, so the override can poke the port without holding our lock. RecvThread uses it, and Pause() uses the same wake.

Tests should pin down that WaitUntilSuspended() right after Resume() waits for the worker to park again, that Pause() completes while the worker is mid-send, and that Terminate() ends a blocked read promptly.